The device test matrix for standalone tape drives checks mostly verdicts when a tape operation goes wrong. Where a case fails or warns, the expected output is either missing or a bare "{error}" placeholder. So the wrong error code, the wrong system error text, or a missing error line would still pass. The expectations should pin down the messages users actually see: which operation failed (opening, reading, writing), the errno text, the sense data behind a rejected erase, and the transfer rates when an unerased tape changes the timing. That way regressions in error reporting get caught.

Today the rows in StandaloneDrivesAreJudgedByWhatTheirTapesGiveBack mostly assert a step name and a verdict. The medium-error row expects "Basic operations with tape." to fail with only "Writing some data." logged, and "Reading/writing." to fail with no lines at all. The EIO-while-reading row uses FailedWhileReading("[ ERROR  ] {error}"). The two erase-warning rows expect "[ ERROR  ] {error}" followed by "Failed to perform the erase operation.". The vanishing-device row has no lines for either data test. Any error text satisfies these, so the test says nothing about whether the tool reports the right failure.

For each row I want the line the tool would really print, with the volatile parts covered by what looks like the matcher's "{...}" wildcard. For the injected medium error during writing, that is error 0x40003 ("Error occurred while writing to the file.") followed by "error 0xfff1: Input/output error". It is used often enough to deserve a named string, kWriteFailed, next to kNotReady and kReadOnlyOpen. In "Reading/writing." the failure comes after the first 16k run has started. So I build the expected lines from ReadWriteRun("16k", "", ""), keep the first four, and append kWriteFailed. I assume empty rate arguments yield the header lines printed before any rate is known; I need to check that those four lines are really the ones printed before the write fails. The EIO-on-read row gets error 0x40001 ("Error occurred while reading the file.") with the same Input/output error suffix.

For the rejected ERASE, the injected sense is key 5 with ASC 0x24, so the erase line should contain "(INVALID FIELD IN CDB)". The unit-attention row should contain "Sense key = 0x06(Unit attention)". I keep "{error}" as the lead-in, since the generic part there is not what I am pinning. The point is that the sense data gets decoded and surfaced.

The rejected-erase row also passes "Reading/writing." with no expected lines. The existing comment only says the times differ because the archive is written over the previous test's blocks. I would rather assert the numbers and explain them. Since the tape is not erased, the writer finds an archive and reads its first block back inside the timed write. That costs 4, 1 and 4 ms extra for the 64, 16 and 64 KiB blocks. So I spell out three runs: 16k with 14.4928M and 15.3846M, 64k with 14.4928M and 14.7059M, and 1M with 7.57576M and 7.8125M, concatenated in order. The comment should state that cause, not a vague "times differ".

For the device that vanishes mid-test, the open during which it disappears fails with EIO. "Basic operations with tape." therefore shows "Rewinding tape." and then error 0x40007 with "Input/output error". The next open finds no device, so "Reading/writing." shows 0x40007 with "No such device". The final "Cannot open device '/dev/st2'." stays as is. Pinning both lines shows that the two failures differ and each is attributed to the right step.

I change only expectations here, not the emulator or the tool. Still, these rows only hold if the emulated errors map to those exact codes and errno strings, so I should run the matrix and check each row's actual output against them. I will widen a "{...}" only where the output is truly unstable, such as paths or timestamps. Each row should pin the failing operation, the error code, the errno or sense text, and the rates where timing is deterministic.